Word-wrapped labels misbehave with CJK text and italic fonts. Chinese and Japanese captions only break at blanks, so a sentence with no spaces stays on one line wider than the label. A long Korean word does the same. Italic captions, and faces with no real italic that get slanted, draw ink past the width the label measured, so glyphs are clipped or spill outside the box. Accents that rise above a capital can also fall outside. Labels should wrap CJK text sensibly and never draw outside the size they were measured to.

Today textWidth adds up the rounded horizontalAdvance of each character, treating a surrogate pair as one. layoutLines breaks only at blanks, and measureCaption takes the widest line times the line height. The label paints each line with p.drawText at x, y + ascent, with x set from textWidth for the alignment. Measuring and drawing are two separate routes. Measuring looks only at advances. Drawing lets Qt pick the face and the shaping. Nothing accounts for ink beyond the advance, so slanted italics and tall accents can land outside the box. drawText may also place glyphs differently from the per-grapheme whole-pixel sum.

My fix is to shape a line once into a TextLine and use that one shape for both measuring and drawing. A TextLine holds the glyph runs relative to the pen at the baseline, the summed whole-pixel advance, and the ink rectangle. Each grapheme is shaped through QTextLayout, which picks the fallback face and applies the styles. Its ink is found by rendering it into an image and scanning for pixels with alpha. I cache this per font and per grapheme. left() and right() give the room the line takes. Ink past the advance first uses up any blank space to the left of the first glyph, so the line keeps its designed width where it can. textWidth becomes TextLine::width. I considered using font metrics bounding rects instead, but they don't match what antialiased unhinted drawing actually covers. Rendering is the honest answer.

For the vertical direction, layoutCaption returns the shaped lines, the line height, the ascent, a top offset, and a size. Ink above the first line or below the last can move the lines into whatever room the other end leaves. Whatever still doesn't fit makes the caption taller. measureCaption returns that size. Wrapped lines are shaped without their trailing blanks. A line made only of blanks has empty ink, so left() is 0 and right() is the advance.

layoutLines needs new break rules. Chinese and Japanese text may break between characters, but never before closing punctuation such as ， or 。. A Korean word that is wider than the line on its own breaks between syllables. A Latin or Cyrillic word stays whole even if it overflows. The label's paint code moves into paintCaption, so a test can paint it into an image. It draws through drawTextLine at x minus line.left(), using caption.top plus the centre or bottom offset. Because the same layout was used for sizing, the drawn text fits.

The tests should check wrapping across Latin, Cyrillic, Korean words, Chinese, and a long Korean run. For each, there is more than one line, joining the lines with the right joint gives back the text, every line fits within the width, and no line starts with ， or 。. A long Latin word must stay whole. A second test paints wrapped Chinese and italic Latin and Cyrillic labels into an image and asserts that every inked pixel lies inside the label's rectangle.